The west crab near the way into the third part (object 7000, made at 1900, 2118) has no test for how it walks frame by frame while the part-three script runs it. Its three-picture cycle and the one-pixel back-and-forth jitter in its steps could regress unnoticed. I want a test that pins its placement, its pictures and its exact per-frame movement over its first nine steps.

The part-three row tests already cover this crab hopping once at its hop x and then walking level again, but nothing checks its ordinary walk. Going by what the script is meant to do, the crab appears at (1900, 2118) showing KREBS_1 and moves 2 pixels right each frame. It shows KREBS_2 at step 3, KREBS_3 at step 6 and KREBS_1 again at step 9. At step 6 it also steps back a pixel (x down 2 units, fine x 3), and at step 9 it steps forward (x up 2 units, fine x 0). The zone walk file is gaining a "crabs_by_the_way_in" row in its part-three list, because both parts' scripts run these crabs. That row checks only that the crabs live in their zone and where they stand, not how they move.

Checking only the end position would miss a jitter that lands in the wrong frame, so I record each frame's Pixel delta and expect exactly 2, 2, 2, 2, 2, 1, 2, 2, 5. That sequence is the steady walk with the backward pixel at step 6 and the forward correction at step 9. I check each picture only on the frame where it should change, and I also assert the final Pixel is 2 * 1900 + 20. I call View(1800, 1950) first so the crab is active, and I run one Part3Frame before the loop, then assert Alive and the starting place before measuring. I place the test next to the hop test so the two crab behaviours sit together.